The C++ sources are formatted by hand, and the style drifts from file to file. Some switch cases and function bodies sit on one line while others are broken up. Access specifiers are indented in different ways. Include blocks follow no fixed order, and some lines run very long. Every edit therefore invites whitespace churn and style arguments in review. I want the Qt front end, the benchmark and the tests brought to one consistent, tool-enforced layout with no change in behaviour. After that, anyone can reformat before committing and diffs show only real changes.

Right now the Qt front-end file mixes several layouts. buttonOf, keyCode, the border-style switch in the FormWidget constructor and the icon switch in messageBox put each case label and its statement on one line. Out-of-class members such as nowUs, timeOfDay, windowDestroyed, yieldOnce, afterWait and beep are written as one-liners. The range-for loops in waitUntilUs and programEnded keep their body on the same line. A few expressions, like the window-flags initialiser and the multiply in entropy, run well past the width the rest of the code keeps to. The benchmark and the tests have the same drift. There, public, protected and private sit at column zero, and includes are in whatever order someone happened to type them.

The cause is that there is no agreed formatting rule, only habit. I don't want to fix this by hand, which would drift again. Instead I want one formatter configuration applied to every file in a single pass. Its options have to match what I'd like the code to look like from now on.

Here are the choices. Case labels never share a line with their statement, so each return or assignment moves onto its own line under the label. Out-of-class function definitions are always expanded. Short in-class accessors like game() in the benchmark's front end can stay on one line, which is probably an "inline only" rule for short functions. Loops without braces get their body on the next line. Lines over the column limit are broken, with continuation indentation for binary operators and argument lists. Access specifiers get a small fixed offset inside the class. Includes are sorted, and a file's own header goes first. That is why QtFrontEnd.h moves above core/Game.h in the front-end test and Form4.h moves to the top of the forest test. In the benchmark, the toolkit headers drop into alphabetical place after the scene headers.

There are a few edge cases to check. In the border-style switch, the trailing comment about the missing task-bar entry now follows the break instead of the assignment it explains. That still reads correctly, but I may want to move it so it stays with the Qt::Tool line. Sorting includes can expose headers that silently relied on something included earlier, so every translation unit needs a fresh build afterwards. Reflowed brace initialisers, such as the long RouteCase table and the designated-initialiser CommandButton in the mouse test, have to stay readable. If the table comes out too dense, I might protect it from the formatter, though only if the result is really worse.

Nothing else needs a semantic change. The formatter has to run over every source directory, not just this file, so the tree ends up uniform, and the remaining files still need to be checked for the same treatment. It would also help to wire a format check into the build or CI so the style holds.

For verification, the whole existing test suite should pass unchanged, the Qt offscreen tests included, because no logic moves. The benchmark should still build. Running the formatter a second time should produce no edits, and that idempotence is exactly what a format-check step should enforce from now on.